Hit effects are lost when two rectangles only touch. A shared edge or corner, which should count as an overlap one dot wide or high, is treated as no overlap at all. Only rectangles that are actually apart should give an empty overlap.

Right now `Intersect` rounds each of the four bounds with `DoubleToInt`. It then rejects the result when `nLeft >= nRight` or `nTop >= nBottom`. That makes the right and bottom edges exclusive. A rectangle whose left edge sits exactly on the other's right edge gives equal values, so the overlap comes back all zero. The effect then lands at the empty-overlap position instead of on the shared edge. Rounding before the test also means the answer depends on how half-dot bounds round, not on the real geometry. I'd rather decide whether the rectangles meet on the unrounded doubles, using `DRECT::IsHit`, which is probably an inclusive hit test; I still need to confirm its edge semantics. Only after that check passes do I round the bounds. I could instead loosen the comparison to strict greater-than, but that keeps the rounding-first problem.

A test should cover one-dot overlaps on the right, on the bottom, at a corner, and at the top-left corner. It should also cover a two-dot overlap and half a dot over or short of an edge. It needs rectangles a dot apart and ones far apart, each with the arguments swapped. The test should also check that the effect still draws exactly two random numbers whatever the overlap.